The win32 window table can only hold forms. It stores a `forms::FormImpl*` for each handle, and the painting code reaches into form internals such as `frameLayer`. Anything else that needs a handle, a procedure and frame painting cannot take part. The table and the drawing code should work with any window, not only forms, so other window kinds can be registered later.

Today each `WindowRecord` stores a `forms::FormImpl*`. `RegisterWindow` takes a form and `FormOf` hands it back. That pulls the forms layer into the win32 layer: the header forward-declares `forms::FormImpl`, and the GDI code includes FormImpl.h and FormWidget.h so it can touch `form.frameLayer` and call `form.frameLayerChanged`. I'd rather the win32 layer own a small base class, `win32::Window`, that exposes `FrameLayer()` and `FrameLayerChanged()`. Then `FormImpl` derives from it. The table stores `Window*`, and `FormOf` becomes `WindowOf`. One option is to keep the form pointer and add an opaque `void*` beside it, but that would leave the include dependency in place and move the casts into every caller.

The one place that needs the concrete type is `FormWindowProc`. It is registered only for forms, so a `static_cast` back to `FormImpl*` is sound there. Unknown handles must still return nullptr, and `GetWindowDC` and `frameRect` still have to fail cleanly when the window has gone. Tests should check those null paths and that frame rings still land on the layer.